On Wayland, right-clicking the tray icon does not give a usable menu. The compositor lets a popup menu open only over one of the program's own windows, and only in answer to input there. So the tray menu turns into a separate window, and sway tiles it full-screen. A right click on Wayland should instead bring up the call list window, which is the menu's default item. Also, newly created call handling should announce incoming calls through the platform's desktop notifier.

Right now `Picture1_MouseMove` opens `m_openPopup` at `QCursor::pos()` on `RightButtonDown`. It runs `m_views->RestoreWindow()` on left down or double click. On Wayland a tray click is not an input event on our own window, so the menu cannot be anchored anywhere and becomes a top-level window. I will check `QGuiApplication::platformName()` for a "wayland" prefix. On Wayland a right click skips the popup and calls `RestoreWindow`. The user can still quit by closing that window, since that is Beenden. A platform check at this point is simpler than trying to reposition the menu, which Wayland would not allow anyway. The X11 behaviour stays as it is. The header comment for `Picture1_MouseMove` has to describe the Wayland case.

In `createCallHandling` I also pass `m_platform.notifier` through `setNotifier`. That pointer may be null when notifications are off, so `CallHandling` probably needs to tolerate null. That is worth checking. A test should confirm that code 0x204 opens the popup on a non-Wayland platform and restores the window on a Wayland one.